When we navigate a tab, the call treats any load event for the session as proof that the navigation finished. A load event can arrive before the new document has committed, and then it belongs to the page being left. A renderer stuck in an endless script never commits the next document at all. In both cases navigation reports success while the tab still shows the old page. Navigation should succeed only once the new document has actually committed in the main frame, and a page that has committed but is still loading should count as navigated. When Page.navigate itself reports a load error or a download, the call should fail right away with a clear message and not sit through the load wait.

Right now `navigate` calls `Page.navigate`, returns an error if the answer carries a non-empty `errorText`, and otherwise calls `wait_for_load`. That helper loops for up to 30 seconds, purging `Page.loadEventFired` for the session. It returns on the first such event, on the deadline, on disconnect, or once the session is no longer attached. It has no way of telling whose load event it saw, and it never reports failure. So a stale load event from the outgoing page, or a tab whose renderer is wedged in a script, ends up looking like a successful navigation.

The answer from `Page.navigate` already tells me which document to expect, because it carries a `loaderId`. The main frame commits that document through `Page.frameNavigated`. I want a wait that takes the queued `frameNavigated` events for the session and remembers whether one of them is a main-frame commit (no `parentId`) with the matching loader id. A load event counts only after that has happened. If the deadline passes, the session disconnects or it detaches, the wait returns whether the commit was seen. That way a page that committed but is still loading counts as navigated, and one that never committed does not. A navigation within the document returns no loader id, so passing a null loader should mean "already committed", which keeps the old behaviour for that case. I'll keep `wait_for_load` as a thin wrapper with a null loader and a shared `kLoadWaitSeconds` of 30, so existing callers don't change. I'll add a `seconds` parameter so tests can use a short wait.

Several edge cases can give a false commit, and each must be rejected: a child frame's `frameNavigated` with the right loader, a main-frame commit with a different loader, and a commit queued under a different session id. The load event also has to be purged even when it doesn't count, so a stale one can't satisfy a later wait. I also have to be sure the commit check runs before the load purge in each pass, so that a commit and a load that arrive together are accepted. The `Page.navigate` answer can also carry `isDownload: true`. That should fail immediately with a `Call` error saying it is a download and not a page. `errorText` keeps its current message.

For tests, a table-driven unit test with an unconnected `CdpSession` works, because the wait does one look and then stops on `!connected()`. I queue events through `dispatch_event`. I check that it returns false for a lone old load, a child frame, another loader and another session, and true for a commit with or without a load, and for a null loader. After each case I check that no load events are left. A second test uses the scripted DevTools peer to answer `Page.navigate` once with `errorText` and once with `isDownload`. It asserts the exact error texts and that both calls return well under the load wait. A Chromium integration test should also start a busy loop in the tab, call `Page.navigate`, and assert that `wait_for_document` with the returned loader gives false within two seconds.

Elsewhere the failed navigation surfaces to the scanner. It probably needs a way to stop the endless script so the tab answers again. That belongs in the scanner's revive path and is separate from this wait.